INI files saved as UTF-8 with a byte order mark come out garbled. The reader skips the mark but still treats every value as Windows-1252, so "Landstraße" turns into mojibake. Files that start with the mark should be read as UTF-8, and files without it should still be read as Windows-1252. A value that has to be shortened to the length limit must not end in half a character.

Right now GetIniValueFromBytes drops a leading EF BB BF and then forgets it was there. Every value goes through Windows1252ToUtf8, so UTF-8 bytes get encoded a second time. The fix is to remember whether the mark was present and, if it was, return the value bytes unchanged. Without the mark the Windows-1252 conversion stays exactly as it is. That includes UTF-8 bytes with no mark, which keep being read as Windows-1252; that is the Windows profile behaviour, and I do not want to guess the encoding from content.

The second problem comes with the first. A value longer than kMaxValue is cut at a byte count. For Windows-1252 that is harmless, but for UTF-8 the cut can land inside a multi-byte sequence. So, only in the UTF-8 case, after cutting I walk back over continuation bytes (10xxxxxx) to the lead byte. I take the sequence length from the lead byte: 2, 3 or 4. If fewer bytes remain than that length, I drop the incomplete character. If only continuation bytes remain and no lead byte is found, I leave the value as it is.

Tests should cover three things: a UTF-8 file with the mark, a Windows-1252 file without it, and UTF-8 bytes without the mark that still come out as mojibake. They should also use a value with 510 'a's followed by a two-byte character, which must come back as just the 510 'a's.